The two subtitle rewriting paths, the JSON export in modifySrt and the SRT output in srtSubtitles, currently take every cue out of the parser while they work. Afterwards the parser holds no cues at all, so nothing can read cue numbers or timing lines from it once a pass has run. The parser should keep its cues through a pass. Only the cue text, which can be most of a large file, should be handed off, so that peak memory still does not hold each text twice. The output of both functions must not change.

Today forEachRewrittenCue takes a non-const SubtitleParser and calls takeSubtitles, which moves the whole vector of cues out. For each cue it copies the number and timing line into a RewrittenCue and builds the text. When there are no rules, the conditional yields a copy of getText(). Then it resets the cue before handing the struct to the caller. So the parser is left empty, and in the no-rules case the text briefly exists twice, in the cue and in the copy, until the reset.

The point of taking ownership was to free each cue's text as early as possible. But it frees the whole cue and strips the parser. The code offers two other options. One is to keep takeSubtitles, which leaves the parser empty. The other is to iterate getSubtitles and read getText, which keeps every text alive next to the output. Neither is acceptable. I would rather move only the text out. SubtitleItem gets a method that exchanges its text for an empty string and returns it. The parser keeps owning the cues, so forEachRewrittenCue can take the parser as const and loop over getSubtitles. The callback then receives the cue itself plus the moved text, and RewrittenCue goes away. When words is empty the text now moves without any copy. Otherwise it goes through substitution.apply as before.

Edge cases stay as they are. A repeated cue number still lets the later text overwrite the earlier JSON entry. Text before the first cue still has an empty timing line, so no number or timing is written for it. One consequence is that after a pass each cue's getText is empty. That is acceptable for a reader that is done with the text, but it should be documented on the new method. With takeSubtitles removed from the parser, any other caller of it needs a look.

A test should check that modifySrt and srtSubtitles produce the same output as before, both with rules and with an empty word list. It should include a duplicate cue number and leading text with no timing line. It should also check that after a pass the parser still reports the same number of cues, with their numbers and timing lines intact.